Resized copies, thumbnails and plain copies of a batch keep everything the source carries, and sideways-stored photos stay sideways. Users publishing galleries want web-ready output that is turned upright and stripped as configured in settings, with every option off unless set.

Today ResizeBatch hands every conversion, thumbnail and prepared conversion to m_processor with only an option string, a source and a target. Entries that only need copying go straight to FileSystem::CopyFile, so nothing can be stripped or turned. The batch has to carry the user's web choices, so I give it a WebCopyOptions member that is empty by default and a setWebOptions setter, which ResizeActions fills from settings. Each call then goes through the processor's web-aware entry points. The base ImageProcessor keeps doing what it does now.

Plain copies go through a new private copy(index, entry). When editsCopies() is set, it asks the processor first. Only a Written answer counts; anything else falls back to the byte copy. The size limit must also compare against the upright dimensions when autoOrient swaps sides. Tests should pin the options passed to conversions and which entries are offered for copying.